Several parts of the imaging and capture code open a file descriptor and close it by hand, each in its own way. There is a small wrapper class in one place, a destructor in another, and an explicit close call at the end of a function in the font mapper. This makes ownership easy to get wrong. The font mapper in particular should release its descriptor on every path, including an early failure, and should share one convention with the rest of the code.

MapFontFile opens the font with O_NONBLOCK and O_CLOEXEC, then runs fstat, checks for a regular file and a font, and does the mmap. Each failure is recorded in a problem string so that a single close(fd) before the final throw covers every path. That works today, but it depends on every future edit routing its error through problem rather than throwing or returning early. Elsewhere the same ownership logic is written over and over: a FileDescriptor class in the bitmap loader, an InputFile class in the CGI writer, and hand-written destructors in FileSource and RewrittenFile. I am moving all of these to one shared UniqueFd with valid(), get() and Release(), instead of copying one of the local classes around.

In the font mapper, the descriptor becomes a UniqueFd, the calls go through fd.get(), and the manual close goes away. This is fine because an mmap mapping outlives the closing of its descriptor. The descriptor is now closed when the function exits, which is after the throw, not before it. errno is read at the failing call and stored in problem, so the reported message does not change. A test should check that the descriptor does not leak when the path is a FIFO, not a regular file, or too small to be a font, and that a valid font still maps and reads after the descriptor is gone.